The test helper sources put short function bodies on the same line as their signatures, and some declarations run past the line width. This departs from the project's formatting style and causes noise whenever a formatter is run. Bring these files into line with the style, with no change in behaviour.

In this test support file, `TempDir::read` and `photosDir` each have their whole body on the signature line, one returning `readFile(path_ + name)` and the other building the testdata photos path from `VARLIME_TESTDATA_DIR`. The neighbouring functions, such as `TempDir::exists`, `TempDir::names` and `readFile`, already use a braced body over several lines. The one-liners are probably what the formatter's short-function setting used to allow, and they no longer match the configuration now in use. The app fixture helpers have the same issue. There `nouvelleApplication` has a parameter list that needs wrapping, and `AppFixture::~AppFixture` and `q` are one-liners.

I am only reflowing whitespace. I will not touch expressions, names or ordering, because these helpers are used by every test. I will not hand-pick a different layout either, because a formatter run has to leave these files alone afterward. No new test is needed. The current suite should build and pass unchanged, and a format check on these files should then report no differences.